The song titles in the song list window only take characters the record's Windows-1252 bytes can hold. A Chinese character typed into a title disappears, and the title comes back as Windows-1252 bytes. People with Cyrillic, Greek, Japanese or Chinese titles cannot enter them at all. Titles should take text in any language and keep it exactly as typed, still limited to 49 characters. They should be handed on as UTF-8. Titles that arrive in the old Windows-1252 form must still fill the edits correctly.

Today each SongTitleEdit caps input at 49 characters and also drops any character with no Windows-1252 byte. Typing "Café 中€" leaves "Café €" in the edit. SongTitle and the transfer's Title then return the Windows-1252 bytes "Caf\xE9 \x80". The window treats the record's byte encoding as the only form a title can take. That is the real limit: the filter exists because the record itself could only hold those bytes. Other parts of the library now seem to be gaining a way to keep the original text alongside a Latin form, and the entry dialogs and disc edit move to UTF-8 in the same way. So I want the song list to stop filtering and to speak UTF-8 everywhere it hands a title out. I will not keep a narrower filter or fall back to '?' for unstorable characters.

The limit stays at 49 but must count characters, not bytes. "東" is three bytes in UTF-8, so counting bytes would cut a CJK title to a third of its length. Typing 60 of them should leave exactly 49. The transfer still has to accept titles set as Windows-1252 bytes, such as "Caf\xE9", and show them correctly. A 60-character title must still be cut to what an entry holds. I will rename that transfer test to say it takes Windows-1252 too. Whether the transfer reads those bytes alongside UTF-8, and how it tells the two apart, still needs a look.

The tests should pin down three things. First, a mix of Latin, CJK, the euro sign and Cyrillic survives in the edit unchanged. Second, SongTitle and the transfer's Title return that same text as UTF-8. Third, the 49 limit applies to non-Latin characters counted as characters.